When the tool analyses a disc, it treats each title set as its VOBs store it, read as one stream from the start. Playback order is ignored. A title set that holds a trailer before the feature gets analysed from the trailer, and a title whose program chain plays a later stored cell first starts in the wrong place. Users need to analyse a disc's titles as a player would play them. Titles should be numbered across the disc as its title table lists them, and a particular one should be selectable with `--title`. When a title's cells cannot be found, the tool should say so and not guess silently.

Right now `Disc::ReadTitleSets` opens each title set's IFO into a local `tables` vector and passes raw views to `LongestTitles(*vmg, views)`. It keeps only a longest-title figure per set, and the handles are dropped when the function returns. `OpenTitleSet` then builds a `TitleSetSource` from the reader, the set number and its paths, so what gets analysed is the VOB files in stored order. No per-title information survives past construction, and there is nothing that knows which cells a title plays or in what order. That is the root of the problem: the analysis window begins at whatever cell was stored first.

I want the disc to keep its titles. I'll move the IFO handles into a `tables_` member, with nullptr where a set's tables were unreadable, so they outlive construction. I'll read the whole title list once with `ReadDiscTitles` into `titles_`, and derive the longest-per-set figures from that list and not from the raw tables. Each `TitleSet` also records `longest_title`, the disc-wide number of the title it is analysed through. `FindTitle` looks a title up by that number.

`OpenTitle` turns a title into a `TitleReading`. It asks `TitleCells` for the title's cells in playback order from its set's tables, and records the title's program chain. The existing checks move into a shared `OpenReading`: the set must exist, its tables must be readable, and for a folder the first VOB must be present. `OpenTitleSet` becomes a thin wrapper that goes through the longest title. I prefer keeping title-set opening as a wrapper over teaching `TitleSetSource` to find titles itself. The disc already owns the title table and the handles, and the CLI needs both ways in.

The edge cases come from missing data. If a set's handle is null, or `TitleCells` returns nothing, the reading falls back to stored order and carries a reason that names the title number. That way the run can state why it isn't following the chain. A title set that no title plays from gets a reading with no cells, probably chain 1, and a reason saying the title table names no title of that set. `tables_` is indexed by `title_set - 1`, which only holds if the titles never reference a set beyond `count`, the number of title sets whose tables were opened. I should check that `ReadDiscTitles` guarantees this. When the tables are unreadable, `OpenReading` still throws `kTablesUnreadable` after the fallback is built, so that error path stays as it was.

Other code has to move with this. The header gains the title accessors, the new member and the `longest_title` field. `TitleSetSource` has to accept a `TitleReading` and actually read cells in chain order, which needs a look. The CLI should choose blocks per title: one title via `--title`, every title of a set when the user asks for all titles, otherwise the longest. Its "missing" message should count titles or title sets as appropriate. `TitleLabel` gives the list report's first line, which is the VOB path with "(title N)" appended when the set is read through a title.

Tests should use a fixture whose title set 1 holds a trailer before the feature, and whose set 2 has a title that plays its second stored cell first. The tests should run on both the folder and the image. They should pin down the title numbering, each title's set, VTS title number, chain, chapters, cells, angles and seconds, and that `FindTitle` returns null past the end. They should also check each set's `longest_title`. Finally, reading the first window of a title should start at the NAV pack of the cell its chain plays first, which can be checked by decoding the VOB id and cell id from the DSI.